The accessibility check driver has two problems. After a case finishes and the installer window closes, the driver still holds accessibility objects from the installer's process. Releasing them waits on a process that is already gone, so each run ends slowly. The progress check also reads each progress-bar value only after installation finishes, so every value it records is really the final one, and it never shows that the bar reported its steps. I want the driver to end as soon as it reaches a verdict. I want it to record each progress value as it arrives and confirm that every value is a percentage.

Right now each case in the driver returns an int status, and `wmain` prints the verdict and returns it. The trouble is what happens between the case's last check and that return. `CaseInstall` and `CaseQuit` both end by waiting for the target window to disappear. Then their locals go out of scope: the `Target`, and in `CaseQuit` the box's `Ref<IAccessible>`. Those are proxies into the installer's process. That process has just exited, so releasing them probably blocks on a cross-process call that will never be answered. The verdict is already known at that point, so there is no reason to tear anything down.

I'll add a small `[[noreturn]] Finish()` that works out the status from `g_failures`, prints "all checks passed" or "checks failed", flushes stdout and calls `ExitProcess` right away. I could scope the objects more tightly or release them by hand before the final wait. That would still leave whatever COM state the apartment holds, and the deadline is what matters here. Skipping destructors and `CoUninitialize` is acceptable in a short-lived test tool, provided stdout is flushed first.

That changes how the cases end. They become `void`. A case that gets through calls `Finish()` itself while its objects are still alive. A case that bails out early (attach failed, no Install Now or agreement box, no question box, no client object) simply returns. In `wmain`, any return from a case therefore means failure. I'll increment `g_failures` there and call `Finish()`, so an early exit still reports "checks failed" and status 1. An unknown mode still returns 2, but no longer prints a verdict. I need to check that each early return either already recorded a `Check` failure or has nothing more to report. Either way, the increment makes the outcome a failure.

The progress check is a real bug in how it reads. `EventNode` resolves an event to a live node and reads its value now, not at the time the event fired. Because the code scans events only after `WaitForNode` sees Start Now, every value event resolves to the bar's final value. So `values` could be a list of the same number and the check would still pass. I'll move the scan into the `WaitFor` predicate. Each poll drains new events from `seen` onward, reads progress-bar values while they are fresh, then refreshes `nodes` from `Tree(t.root)` and reports whether Start Now has appeared. The comment needs to say why the reading happens inside the loop. Reading at poll time can still collapse several quick changes into one value, which is why I only ask for a non-empty list and a valid range, not a strict sequence.

This only helps if the server side reports the new value when it raises the event. `Progress::SetValue` and the option `Selected` currently notify before storing the new value. An in-process observer would read the old value. A cross-process client probably depends on timing, which would make my fresher reads flaky. Those notifications need to move after the assignment. A unit test of the tree should pin this down: an observer that calls `Describe` during the callback must see the new progress text and the new checked state.

In this driver, every recorded value should be between 0 and 100, so I'll check that per value. I'll keep the count and last value in the printed summary. While I'm in the file, the one-pass for loop in `Print` that only prints the root is just an odd way of writing one `printf`, so I'll make it a direct call.